Numbers exported to a spreadsheet lose their display format. A quantity shown as 16,735 or 16, or a price shown as 308,38₺, arrives either in a fixed two-decimal format or with none. The cells should look exactly as they do on screen, with the same grouping, prefix, suffix and visible decimals.

Today the XLS writer knows only two cell formats: general, and the built-in "#,##0.00" that it gives every Double or Float. Our own format strings such as ",0.###" or ",0.00₺" are never carried over, so the decimals, the suffix and the grouping can all differ from what kxSayiBicimle shows. Our notation is not Excel's, so I need a function next to kxSayiBicimle that turns one of our formats into Excel notation. A plain string translation is not enough for optional digits. ",0.###" gives 16.735 three decimals and 16 none, so the function also takes the number. It should parse with deseniCoz, round the same way kxSayiBicimle does, drop trailing zeros down to the minimum, and then build the pattern: "#,###" or "#" with the minimum integer zeros filled in from the right. The prefix and the suffix go in double quotes, with any quotes inside them stripped.

The result is empty when the format is empty, when it is not a valid pattern (for example "abc"), or when the number is not finite. For an empty result the caller falls back to the general format. The writer needs a second overload of hucre that takes the format, a FORMAT record for each distinct format from 164 up, and an XF for each of them. The report item needs a format field. The tests should pin down the three-decimal, whole, one-decimal and rounded-away cases, the currency suffix, the percent prefix, ungrouped and integer formats, and the empty results.